The main window keeps its user options, such as sort-by-header-click, record walks, search as you type and the delete-key behaviour, as loose members spread across its source files. Those options should have one owner that every part of the window reads from and writes to, so the state stays consistent and the window is easier to maintain.

Today TMainForm keeps each option as a plain member: SortByHeaderClick, RecordWalks, SearchAsYouType, DeleteKeyMovesToTrash, WarnResultChanged and RecurseDirs. Lambdas and methods across the window's files read and assign these directly, and connectSettings wires them up in the constructor. So the settings logic is spread through the form with no single owner, and changing how an option is stored means touching every call site. I'm moving them behind a SettingsController that the constructor creates where connectSettings was called. It still has to come before connectHandlers, as the comment there says. Every access then becomes a getter or setter call on m_settings.

In this file, the sortByHeaderClickChanged handler sets the option through m_settings and then calls SyncOptions as before, and the file needs the controller's header included. Other files make the same switch. rememberSearchText moves to the controller. selectDirectory becomes a public form method, probably so the controller can restore the saved directory. A test should check that toggling each option through the UI updates the controller and is still there after a save and reload.